When a window answers WM_NCHITTEST with HTTRANSPARENT (an overlay, a group box, a static label), mouse input over it is swallowed: the window gets a WM_SETCURSOR with HTERROR and nothing reaches the window behind it. Windows forwards such input to the next window under the point, and controls built on that behaviour do not work here. Mouse input over transparent areas should reach the window underneath with that window's own hit code. TrackMouseEvent should agree with normal mouse delivery about which window is under the cursor, including while the mouse is captured.

Today CookMouse calls WindowFromPoint before it even looks at capture. It then asks that single window for a hit code through the local HitTest helper, which returns HTERROR for disabled windows and otherwise sends WM_NCHITTEST. A result of HTTRANSPARENT is handled the same as HTERROR, so the point never falls through to a lower window. TrackMouseEvent uses the same purely geometric WindowFromPoint to decide whether the cursor is over the tracked window, so it can disagree with where input actually goes.

The fix is to hit-test while walking the window stack rather than after it. I will use a point lookup that sends WM_NCHITTEST as it goes, skips windows that answer HTTRANSPARENT, and returns the chosen window together with its hit code. The disabled-window rule has to move into that walk as well. With that in place, HitTest goes away and only HTERROR leads to the WM_SETCURSOR-and-drop path. When capture is held, no hit test should be sent at all, so the capture branch looks up the window with a geometric-only lookup, and it does that only inside the branch. TrackMouseEvent picks the same way: geometric under capture, hit-tested otherwise.

WM_NCHITTEST runs application code, and that code can destroy windows. CookMouse used to check under->dead after HitTest. The new lookup probably has to return only a live window, and I still need to check that it does before I drop that test. In TrackMouseEvent, w itself could die during the lookup, so I return FALSE if it is no longer live before touching its client origin. Tests should cover these cases: a click over an HTTRANSPARENT child lands on the sibling beneath it with HTCLIENT; a disabled window still yields HTERROR; no WM_NCHITTEST is sent during capture; and TrackMouseEvent fails cleanly when its window is destroyed inside the hit test.